The audio thread runs the scope's capture and transforms on every block, even when no editor or tool is looking at the scope. That is wasted work on the real-time thread. When nobody views the scope, that work should stop. When a viewer shows up again, it should see an empty scope that fills from fresh audio, not sectors left over from long ago.

Right now processBlock calls captureScope whenever there are at least two channels. It resets the capture only when scopeResetRequest is set. The processor already counts open editors through editorOpened/editorClosed, but only to pace the analysis thread. I'll generalise that count into addViewer/removeViewer, since the analyse tool also reads the scope and curves as they are made. Then processBlock can gate captureScope on the count being above zero. If I simply stopped capturing, a returning viewer would get the frozen sectors from before. So I'll keep an audio-thread-only flag, scopeSkipped, and call resetScopeCapture on the first viewed block after skipped ones. This is cheaper and more local than having addViewer raise scopeResetRequest, and it covers the skip-then-resume case directly.

Everything that expects live scope data now has to count itself in. That means the editor's constructor and destructor, the analyse tool's makeProcessor, the test Rig, and makeQuietProcessor. The stress test should toggle viewers at random so capture stops and restarts while blocks are running. The new test should pin down three things. With no viewer, scopeGeneration doesn't move. The first half-capture after a viewer returns shows all-zero sectors. A full fresh capture of the original signal reproduces exactly the sectors seen before.